The estimate appended to the stock upload question is misleading. For a small job of one, two or three requests it reads "约 N 个请求, 预计 1 分钟", which suggests the upload will take a full minute when it actually takes only seconds. Short jobs should say "预计不到 1 分钟" instead. The user then gets a fair idea of the wait before confirming. The stock upload tests should expect the new wording.

In these stock upload tests, the prompter's recorded text is the question from StockUploadJob::questionText() plus a line with the request count and the time estimate. Today the tests expect "预计 1 分钟" for 1, 2 and 3 requests. That is the misleading wording: the estimate probably rounds a few seconds up to a whole minute and then reports it as if it were exact. The wording is likely built in shared code, since the price upload and combined upload tests expect the same phrase. Once the estimate falls below a minute, it should say "预计不到 1 分钟". Where and how that text is produced still needs a look. I am not going to touch how requests are counted, so the counts in these tests stay 2, 1 and 3.

Here I only update the three expected strings: the full run, the answer-No case, and the last case, which checks the prompt texts once the question is answered. The rest of each test stays as it is, including the captions, the hidden panel and the database checks. The price tests change alongside this, with a note about the formula being off, and a helper that strips the estimate comes into use elsewhere. I keep exact string comparisons here, so the tests pin down both the count and the new under-a-minute wording. An edge case I want covered somewhere is the point where the estimate reaches a full minute, so that "不到" stops being used at the right count.